Saving an output device name that Data.ini cannot give back unchanged currently overwrites the stored name with an empty one. A name with a blank at either end is even accepted and comes back trimmed. Such names should be refused, leaving the file and the old name untouched.

Today SetOutputDeviceName checks the name with FitsOneValue. That check looks for a line break and for more than 254 UTF-8 bytes. On failure it still calls WriteSetting, but with an empty string, and returns false. So a refused name erases the previous one, and the whole file is rewritten anyway. FitsOneValue also misses leading and trailing blanks. Since values are read back trimmed, such a name reports true but is stored differently from what was given.

I want the rule "true means exactly this value was stored and nothing else changed" to hold for every setter. So the fit check belongs with the ini writer, not copied into each setter. The ini-level test, ini::HoldsExactly, also rejects blanks at either end. I'll drop FitsOneValue and return what WriteSetting returns. I still need to confirm that WriteSetting refuses a value failing that test before touching the file.

Tests should cover four names: one with a line break, one with a surrounding blank, and one over 254 bytes must each return false and leave the old name and the file bytes unchanged. A name of exactly 254 bytes must round-trip.